Scanning many high-resolution pages makes the process's resident memory keep growing. Each 600 dpi page leaves decoder scratch memory behind that is never handed back to the system while the scanned page list stays open. Memory use should come back down after each page is decoded.

In page_from_scan the decoded image already sits in an inner scope, so it is freed as soon as its RGBA copy exists. Before OCR runs, though, glibc's allocator keeps the freed decoder buffers in its arenas instead of returning them to the kernel. The page list lives for a long time, so that retained heap adds up across pages and shows as steady growth. Freeing earlier does not help, because the memory is already freed. What is needed is for the allocator to give it back, so I call ::malloc_trim(0) right after the decode scope and before capture_recognition. This needs malloc.h, which ties the file to glibc. Probably I should check that every build target has it, or guard the call if not.

Trimming costs a little time per page, which is small next to decoding and OCR. A fair test scans several large pages and checks that resident memory levels off rather than climbing with each page.